The blit benchmark is meant to measure the most common state the engine receives, a plain colour copy of 1280 x 720 onto 1920 x 1080. Today it measures a YUV source into a colour target, which writes full records with a second group. That makes the numbers unrepresentative. The per-change transform compute benchmark should also run under the transform mode that its colour controls are meant to exercise.

BM_BlitUnitsAndCoordinates calls transform->Setup(2, 0, nullptr), and its comment says this is a YUV source into a colour target that emits full unit records plus their second group. The usual blit is a straight colour copy, so the benchmark times the heavier path. Mode 0 with no colour controls should give the colour copy: the pass-through record and the four reset ones. I'll switch the first argument to 0 and rewrite the comment to say what the stream now holds. I'll keep the skip-on-failure check on Setup and Flush, so an unsupported mode still reports an error rather than timing nothing.

BM_TransformComputePerChange also uses mode 2, but it passes enabled controls. It should probably use mode 3, which I take to be the variant where those controls feed the compute step. I still need to check how Setup interprets that index before relying on it. With these values, the blit benchmark's records should match the colour-copy layout. It is worth a test that Setup(0, 0, nullptr) followed by Flush succeeds and yields that layout, and that Setup(3, 0, &controls) accepts enabled controls.